The decryptor only works on named files. It opens an input path itself and writes the plaintext to an output file it creates and then puts in place. That means it can't be used in a pipeline: you can't feed ciphertext on standard input, and you can't send plaintext to standard output for another program to consume. I want a single job to be able to read from an already-open descriptor, which may be a pipe, and write the plaintext straight to an already-open descriptor. The regular-file behaviour should stay as it is. Progress and the plaintext plausibility check should still work where they can.

Right now DecryptOneFile always calls OpenInput on job.strInputPath. That call fills inputInfo and refuses anything that isn't a regular file. It then calls OpenOutput to get a CAtomicOutputFile and runs DecryptStream into that file. Afterwards it checks whether BytesWritten fell short of st_size, which means the input shrank, and only then commits. Every step assumes a named regular input and an atomic output file. DecryptStream and CChunkWriter are also tied to CAtomicOutputFile specifically.

On the input side I'll add fdInput to SDecryptJob, with -1 meaning "open the path as before". When a descriptor is given, I skip OpenInput and fstat the descriptor instead, so inputInfo still carries st_mode. If fstat fails I return OpenInput with errno. I won't show the FileNotFound message in that case, because there is no path the user named that could be missing. From that point on, the rest of the function uses a single fdInput value: either the descriptor we opened or the one we were handed. The shrink check currently compares against st_size, which means nothing for a pipe, so I'll limit it to S_ISREG. Otherwise a pipe would report a size of zero or garbage, and the comparison would be meaningless or wrong.

On the output side I could fake a CAtomicOutputFile over standard output, but it has to stay atomic. It writes somewhere temporary and then renames or commits, and none of that fits a stream. The cleaner option is a small interface, IPlaintextOutput, with just Write. CChunkWriter and DecryptStream take that interface. A CAtomicOutput adapter wraps the existing file, and CDescriptorOutput writes with WriteFully and returns errno on failure. The old DecryptStream overload stays as a thin wrapper, so existing callers don't change. DecryptOneFile then branches early into a new DecryptToDescriptor when job.fdOutput is set. That path has no OpenOutput, no commit, no pending-output handoff and no shrink check. There is nothing to put in place, and whatever has already been written to the descriptor stays there if something fails midway. I'll state that in the field's comment. It still sets strOutputPath on the outcome and still judges plausibility from the sample.

For progress, DecryptStream takes a total. For a regular input I'll pass st_size, and for a pipe I'll pass 0. I need to check how CChunkWriter and the progress sink treat a total of 0, probably as "unknown". onInputOpened fires on both paths so callers stay consistent.

FailureReason lives in the console reporter today. It maps outcomes to text, and a non-CLI caller using descriptors will probably need the same mapping. So I'll move it, together with SystemErrorText, into a shared FailureText unit in the brasko namespace. Callers that include SystemError.h will need to be updated.

For tests, I want to cover these cases. A pipe on fdInput decrypts correctly and doesn't trigger InputShrank. A regular file given as a descriptor still detects shrinking if it goes to an output file. Output to a pipe descriptor receives exactly the plaintext, and no file is created at strOutputPath. A write error on the output descriptor comes back as Write carrying errno. Plausibility is still reported when checking is enabled. An invalid fdInput fails with OpenInput.